The zoom view handles palettised pictures (1, 4 and 8 bits per pixel) more slowly than true colour. At 100% zoom, and when enlarging, only true-colour rows are converted in one pass. Every palettised pixel is still looked up column by column. The code that unpacks 1-, 4-, 8- and 24-bit rows is also copied, with small differences, into the zoom renderer, the pixel-row helpers, the bitmap loading and clipboard code, and the surface-to-picture conversion. I want every format to get the fast paths, and row unpacking to live in one shared place that all of these use.

The renderer now has four hand-written pickers, pickRow24, pickRow8, pickRow4 and pickRow1. Each one reads the source pixel chosen by columns_ for every output pixel. There is also a dedicated row copier for consecutive 24-bit pixels. It comes in a plain version that splits three words into four pixels, and an SSSE3 shuffle version that is chosen once at start-up through __builtin_cpu_supports. In renderPicked, the straight path (zoomedWidth == W) and the widened path (zoomedWidth > W) both depend on ImageFormat() == ifTrueColor. For palettised sources they are never taken, so a 1:1 view of an 8-bit picture still goes through the per-column picker.

The same bit arithmetic is repeated in other places: readIndexes and writeIndexes in the pixel-row helpers, readSurfaceRow in the surface conversion, the 32-to-24 loop in LoadFromBitmapHandle, and the mono expansion in SaveToClipboard. I want all of them to use one shared packed-row module. That module should give per-pixel access (loadPackedPixel<Bits>) and a per-depth format object that can fetch colours, fetch indexes, store, and convert a run. In this file the four pickers collapse into one template, pickRow<Bits>. For 24 bits it ORs in the alpha, and for the other depths it indexes the lut. pickerFor keeps its mapping, with any unknown depth falling to 24 as before.

For runs of consecutive pixels I mean to drop copyRow24 and its SSSE3 variant and call the format's fetchColors instead. It takes the row pointer and a starting column x0, not a pointer that has already been advanced. This matters for 1- and 4-bit rows, where window.left() or the first column can fall in the middle of a byte. The old `row + 3 * left` arithmetic only worked for 24 bits. I expect the alpha to differ by format. The new comment assumes the palette lookup already includes the alpha for palettised formats. True-colour values probably come back as 0x00RRGGBB, so copyRow ORs in 0xFF000000 afterwards while the row is still in the cache. I should confirm that paletteLookup really sets the alpha byte, and that fetchColors at 24 bits really leaves it clear.

Once the conversion no longer depends on the format, the ifTrueColor test in straight and widened can go. Enlarging a palettised picture then converts the span once into spanPixels_ and repeats entries by index, the same way true colour does. Shrinking still uses the picker.

I am giving up the SSSE3 shuffle in this file, and tmmintrin.h goes with it. Keeping a second 24-bit path here would undo the goal of having one place to tune. If 24-bit copies turn out slower, the fix belongs in the shared fetchColors. The old shuffle loop stopped early because each 16-byte load read past the 12 bytes it used. I need to check that the shared routine handles the end of a row without reading past it, particularly when the span reaches the last column.

Tests should render 1, 4, 8 and 24-bit sources at equal, larger and smaller zoom. They should use windows whose left edge is odd and not a multiple of 8, and widths that do not divide into 4 or 8. Each result should be compared against the per-pixel picker output, and every pixel should be checked for opaque alpha. The reused-row memcpy path, where sy equals previousRow, should give the same results as before. The other callers need their own checks: writeIndexes must still mask 1-bit indexes to 0/1 and leave trailing bits untouched, and the 32-to-24 load and mono clipboard export must produce the same bytes as before.